The test checking that a player's owners clean up their playable copies counts files in the shared user cache folder. When other tests run at the same time and write copies there too, the count shifts and the test fails for no real reason. The test should count only the copies it makes itself, so it stays reliable under parallel runs.

Right now TheOwnersOfAPlayerOnACopyGoCleanly builds its directory from QStandardPaths::writableLocation(GenericCacheLocation) plus "/Vantorel/Playable". It records how many files are already there, then expects the count to return to that figure after each owner is reset, for both the main and non-main case. That folder is shared with every other test process using the same cache. If another test creates or removes a copy between the first count and a later one, the comparison breaks even though the player behaved correctly.

I want to give this test a cache of its own. I can point XDG_CACHE_HOME at the QTemporaryDir the test already owns and count files in folder/Vantorel/Playable. That directory starts empty, so the baseline is simply zero and needs no first reading. This probably works only if the player resolves its copy location through the generic cache path at the time it copies, and that still needs a look. I save the old XDG_CACHE_HOME and put it back at the end so later tests in the same process see the normal value. Note that an assertion failing partway through returns early and skips that restore. The test should still pin that every copy is gone once each owner resets.